The index-key and index-table tests are wordier than their checks warrant and differ in layout from the other test files being tidied alongside them. The key test pushes its cases through a local array of rows and one loop, so every failure reports the same line. The table tests spread each lookup over separate assertions. I want the same checks, grouped so that each failure points at its own case, with no coverage lost. The file should also follow the sibling test files in dropping the anonymous namespace, so the suite reads consistently.

The key test builds an array of pairs of `text`, mixing `make_index_key` results and `length_prefixed_text` results, then runs one `EXPECT_EQ` over it in a loop. A failing row shows the values but always the same source line, so it is harder to see which case broke. The three `make_index_key` cases read better as their own `EXPECT_EQ` lines. The two `length_prefixed_text` cases, "\xC3\xA9" and "", can be checked together by concatenating both results and comparing against "2:\xC3\xA9" followed by "0:". I keep the literal split so the hex escape does not swallow the following characters.

The probes test calls `table.find(key)` and then checks `table.probes()` as two separate assertions. Putting them in one pair comparison gives a single failure line, tagged with the key, that shows both the found value and the probe count. The catch is that the arguments of `std::make_pair` are evaluated in an unspecified order, and `probes()` is only meaningful after `find`. So I read `find` into a local first and say so in a comment. I do not want to write `make_pair(table.find(key), table.probes())` directly.

In the bucket test I fold `bucket_of("")` and `find("")` into one pair compared against `17 % std::max(n, 1)` and -1, which matches the pair check the loop already makes after the assignments. That pairing is fine only if `bucket_of` does not depend on probe state, which seems probable but still needs a look. I also move the explanatory comment above the `TEST`, where the other test's comment sits.

Removing `namespace {` moves these `TEST` names out of internal linkage, so I need to check that no other test file in `orvi` defines the same suite and test names, or the link will fail. The tests must still pin down exactly what they did before: the length prefixes on the empty and non-ASCII cases and the `INT_MIN` index, the probe counts 1, 3, 6 and 9 for the listed finds, and buckets staying in range for counts from `INT_MIN` up to 18.